After "Reset scene" or a new point capacity, the memory held by the millions of former points is not handed back to the system: the buffer keeps its storage and the display keeps its copies. Clearing should free that memory, and the viewer's footprint should drop, without stalling the lock around the buffer.

Today ChunkedCloud::capture returns nothing. When it finds that the log's generation differs from what it last saw, it starts over and drops its copies of the former points. The caller has no way to know this happened, so it cannot tell when the freed memory is worth returning. I make capture return bool, true exactly when `same` is false, meaning the copies of the old buffer have just been let go. Both exits need it: the early return when nothing new is pending (until == m_captured), which is the usual case right after a clear to an empty buffer, and the normal end after copying.

Elsewhere, clearBuffer and replaceBuffer now hand back the former deque so the caller frees it outside pointsMutex. updatePointsDisplay keeps the flag and calls memoryRelease.returnFreed() after render, once VTK has let go too. A test should check that capture returns true after a generation bump even when the new buffer is empty, and false on ordinary incremental captures.